When `gifanim record` is killed part way through, or cannot write its GIF at the end, the frames captured so far are lost. Users want those frames kept where they can be reached. They want `gifanim recover` to list the recordings that ended that way, with frames, duration and size. They also want it to write a chosen recording to a GIF, with the usual `--reverse` and `--optimize`/`--quality` options. Frames that cannot be read should be skipped and reported. The file should be removed afterwards unless `--keep` is given.

Today the record command's help covers its options and the one-line summary at the end, and says nothing about what happens to the frames if the process dies or the GIF cannot be written. Judging from the record tests, frames kept in memory probably never reach the spill file, so a killed recorder leaves nothing to salvage. The plan is to have every frame reach the spill file in the temporary folder, and to keep it until the GIF holds it. A new `recover` entry in `kCommands`, with handler `run_recover`, reads those files back. I prefer a separate command to having `record` pick up leftovers on its next start. It lets the user choose which file to write, where to write it, and in which direction, and a bare `recover` is an inspection step that changes nothing.

The usage and help text need to state the forms precisely. Without FILE it lists one recording a line as FILE, a tab, then "N frames, S s, WxH", reading `$TMPDIR` or `/tmp`. With FILE, `-o` is required, and it writes a looping GIF and then removes FILE unless `--keep` is given. The record help should tell users that the recording stays there for `gifanim recover`. Edge cases for the tests: FILE without `-o` and `-o` without FILE are usage errors (status 2). An output that is a folder, or a missing FILE, fails with status 1 and keeps the recording. A damaged frame is left out, and the summary says how many frames could not be read. After a successful recover, the listing is empty.